If the column count or the listing font is changed while the comparison report is running (for example, while its preview is open), the change reaches the page and memo layout in the middle of the run. Pages already produced and pages still to come then disagree in layout, or the run breaks. A run in progress should keep the layout it started with. The requested column count or font should take effect once that run is over: when its preview closes, or at the start of the next run. The new setting must not be lost.

Today set_colunas writes straight to Report1->Page().SetColumns and resizes RpMemo1 against RpBand2's width. setMemoFont sets RpMemo1's font and size at once. Neither checks whether Report1 is generating. A menu command that arrives while the preview is up, whose event loop keeps the UI live, therefore changes the band and memo geometry under a report that is still laying out pages. Splitting the public setters from the code that applies them lets me check Report1->Generating(). During a run the value goes into pendingColumns_ or pendingFont_, and the work runs later.

There are two places to apply pending values. The first is Report1BeforePrint: the next run begins with the latest request, whatever happened to the previous preview. The second is Report1AfterPreview, but only when Generating() is already false there, because the preview may close while the run is still winding down. In that case the next BeforePrint picks the values up instead. Applying clears each optional, so a value is not applied twice. A later request during the same run overwrites an earlier one, so the last one wins. I don't want to apply a value early and reflow the report, because that is exactly the inconsistency I'm removing. Dropping the request would also be wrong.

The header needs std::optional and QFont members, and its comments should say that the change waits for the run to end. A test should show three things. A set_colunas or setMemoFont call during generation leaves the running layout alone. The value is in effect after the preview closes or when the next run starts. Outside a run, both calls still apply immediately.